Passing NaN as the scale knee level or as zone 0's threshold is stored as is, so the meter's level-to-pixel mapping stops giving meaningful pixels. NaN should be rejected and the old setting kept. Infinite knees or floors must still give pixels within the meter's range.

Today SetScaleKneeLevel is an inline one-liner that writes the argument straight into mKneeLevel. A NaN knee then feeds every comparison and interpolation in the level-to-pixel mapping, and those results are undefined. SetZoneThreshold also probably stores whatever it gets, and zone 0's threshold is the scale floor, so a NaN there has the same effect. Refusing NaN and keeping the previous value is the only sensible response, because NaN has no nearest valid number to clamp to. I move SetScaleKneeLevel out of line so it can check std::isnan. I document the refusal on both setters, and SetZoneThreshold gets the same early return.

Infinities are different. They are ordered values, so I leave them accepted. But an infinite knee or floor leaves no finite span to map onto, and the code that turns a level into a pixel probably divides by that span. It still needs a look so it returns a bounded pixel in those cases. The test should check three things. After NaN, the knee reads back as -26 and zone 0 reads back as -60. LevelToPixel(-43) still gives 15. For four combinations in which the knee, the floor or both are infinite, levels from -inf to +inf map into [-1, 2·137], and setting levels and flushing still works.